Accumulating arithmetic in translated code is slower than it needs to be. For statements like `x = x + y` or `s = s * 2`, the result register is also the left operand. The translator still treats this as an ordinary register/register or register/constant operation, so every iteration stores the number type tag into a slot that already holds a number. Hot loops that build a sum or product pay for that redundant work. The translator should recognise this accumulating pattern for add, subtract, multiply and divide, and run it without the redundant type store. Results must stay exactly the same, including the fallback when an operand is not a number.

Today `BinaryForm` picks one of three specialised forms from whether B and C are registers or number constants: RR, RN or NR. It returns them as `first`, `first+1` and `first+2`. Add, sub, mul and div share this helper with the comparisons `OpLess` and `OpLessEqual`. In every arithmetic form the handler writes the result with `setnvalue`, which stores both the value and the type tag. When B is the same register as A, the slot is already known to be a number by the time the fast path is taken. So the tag store is wasted, and this is exactly the shape of a loop accumulator.

I am adding two forms after NR. AR covers B equal to A with C a register, and AN covers B equal to A with C a number constant. They sit in the opcode enum as `first+3` and `first+4`, which keeps the offset arithmetic in `BinaryForm` uniform. I am guarding the new path with an explicit `accumulates` flag rather than extending it to the comparisons. The `VLess*` ops have no AR/AN slots, so `first+3` there would land on an unrelated opcode. The comparisons also use A for the expected outcome, not a register. So the comparisons pass false and the arithmetic cases pass true.

The accumulating check has to come first. When b equals A, both the AR and the RR/RN conditions are true for the same instruction, and the cheaper form should win. That check relies on `regA` having already confirmed that A is a register, so B equal to A is a register too.

The VM dispatch table must list the new labels in enum order; the existing static_assert only checks the count. The AR/AN handlers still have to test that R(A) is a number before writing only the value field. If it is not, they fall back to the general path.

Tests should cover each of the four ops with a register and with a constant operand. They should also cover a non-number accumulator falling back through metamethods, and confirm that `a < a`-style comparisons still pick the `VLess*` forms.